The record-array benchmarks only report totals: 100,000 records per run spread over many full arrays, plus one full fill of seven-byte records and one span-array fill. They mix every array size into a single number, so they cannot show whether filling one array costs more per record as it gets larger. I want each array measured on its own at several sizes up to its limit, with time per record reported next to std::vector doing the same work. That way a cost that grows with size shows up as a rising line instead of being averaged away.

The file's opening comment says that record arrays grow by exactly one record per append, so that filling one costs the square of its size in copied bytes, and that the 64 KB block caps this. The existing benchmarks are `BM_RecordArrayAppend` and `BM_VectorAppend` over several record widths, plus `BM_RecordArrayFillSeven` and `BM_SpanArrayFill`. All of them report throughput over a fixed amount of work, so they cannot answer the question I care about: does one array get slower per record as it fills? The block growth behind these containers is probably being reworked so that appends stop copying the whole block each time. I want a benchmark that would show whether that works, and would catch it if it ever regresses.

So I am adding benchmarks that fill a single array from empty to n records, with n swept over 256, 1024, 4096 and the limit. For seven-byte records the limit is 9362, because 9362 × 7 is 65534 and fits the 64 KB block. For the span array the limit is 16383. Each benchmark reports a `per_item` counter built with `kIsIterationInvariantRate | kInvert`, which turns the rate into time per record. If that number stays flat across the sweep, the fill is linear. I also keep `SetItemsProcessed` so the throughput column is still there. Because the runs are short, the unit is microseconds.

Each record-array benchmark gets a vector twin that does the same logical work. For appends, the vector resizes by seven bytes and writes the record into the new tail with the same `writeRecord` helper. The record array calls `Append`, locks the record, writes it and unlocks. That lock and unlock on every access goes through the platform, and it is most of what a record costs. The header comment should say so, so that nobody reads the constant gap to the vector as a copying problem. The comment should also describe what the file now measures, rather than assert a quadratic cost.

I also want a middle-insert pair. Here both sides move half the records on every insert, so time per record grows with n for both, and only their ratio means anything. I will put that in a comment so the rising line is not taken as a regression. To make the two sides equivalent, the vector must insert at a record-aligned byte offset, (size / 7 / 2) × 7. That is the same record position as `GetCount() / 2` on the array, because both counts are floored. I will also add a span pair. The span index is built by chained `InsertSpans(k, 1, true)` calls at its end. The vector of `Span` is built by inserting at `end()` a span whose start is the previous span's start plus its length, with length zero. In both span benchmarks n and k are `uint16_t`. That is fine because the largest argument, 16383, fits with plenty of room, so the loop bound cannot wrap.

The append loop does not check what `Append` returns. That only holds up if 9362 seven-byte records really fit under the block limit. They should, at 65534 bytes, but the largest argument exists precisely to exercise the boundary, so it is worth confirming once that the final `GetCount()` equals n at that size. The string-list benchmark gets its own identical `perItem` helper. Each copy lives in an anonymous namespace in its own translation unit, so they do not clash.

The original four registrations stay exactly as they are, so earlier results can still be compared. What the new runs should establish is a flat `per_item` for `AppendTo` and `SpanArrayInsertTo` across the whole sweep, and a roughly steady ratio to the vector for `InsertMiddle`.